Running the program with --help or -h does not print a description of its options. There is no way from the command line to learn what /S and --post MESSAGE WPARAM do. Asking for help should print a short usage text and exit successfully, and it should work even without a display.

Today TelvaneMain first sets up removal of part files on signals. It then hands argv to postCommand when argv[1] is exactly "--post". Everything else falls through to StartupModeFor and then to the application object. A "--help" therefore probably ends up treated as an unknown argument or as a normal start, and it needs a display to get anywhere. The comment already there notes that the application object takes its own options out of argv. So help has to be recognised before that object exists, and doing it that early also means no display connection is needed. I place the check right after the --post branch and compare argv[1] exactly against "--help" and "-h". I return 0 after printing.

The usage text goes to stdout through std::printf, with argv[0] as the program name, which matches the plain C-style handling already used here. It lists /S, --post with the 0x7E8C note about job numbers in ~/.config/TELVANE.INI, and -h/--help, and it points to telvane(1). That man page probably needs a look so the two stay consistent. Help is only recognised as the first argument, the same way --post is. A test should check that --help and -h exit with 0 and print the usage line even with no display set, and that --post still takes priority when it comes first.